The menu tests reach each item's click handler through a field on the menu tree entry. That ties the tree's description of the menus to the form's member functions. The menu tree should describe only names, parents and titles. Tests should still check that titles have no handler, that every item has one, and that each bar item and its tray twin run distinct handlers that make the same calls.

Right now the test walks the menu tree and checks `entry.click`. It expects null for titles and non-null for items. It also runs a handler with `(form.*menuEntry(name).click)()`. Once the member-function pointer leaves the tree entry, these checks have nothing to read. So I look the handler up by the item's name through a separate lookup in the app layer, `clickHandler(name)`, which I include from "app/ClickHandlers.h". The tree then has no need to know about `Form1`. The name is already the key the tests use, so swapping the call is simple. I keep the same assertions: null for every title, non-null for every item, and the parent ordering check. The bar and tray pair test still compares the logs made by both sides after `Form_Load`, and it still demands distinct handler pointers.

The lookup has to return null for a title name. It cannot throw or fall through, because the title check depends on that null. The other command tests, the page-command and portal-link suites, invoke handlers in the same way. They need the same switch and include, so that no caller still reads the old field.